Salesforce reports, on each REST answer, how many API calls the org has made in the last 24 hours and its daily allowance, in the Sforce-Limit-Info header (for example "api-usage=18/15000"). The client ignores this today, so a run cannot tell how close the org is to its daily API limit and cannot include that in what it reports. The client should keep the most recent usage figures from any answer that carries them and let callers read them, with nothing before the first such answer. Headers that are missing or malformed must not cause failures.

Right now Client::httpRequest sends the request through transport_. If the answer is unanswered it returns an error. If the session has expired and renewSession succeeds, it sets the Authorization header again and sends a second time. It then returns the response or a parsed Salesforce error. No header of the response is read apart from what isExpiredSession and the error parsing look at, so the usage Salesforce reports is lost.

I want to record the usage on every answered response, so it happens in two places: after the first send and after the resend that follows a renewal. Both points come after the unanswered check and before the success test. An error response can still carry the header and its count is still current. I'll put this in a private noteApiUsage that reads header("Sforce-Limit-Info"), parses it, and stores the result in apiUsage_ under a unique lock on mutex_. The getter apiUsage() takes a shared lock, the same way the other accessors guard their state. When a response has no header, or its value doesn't parse, the stored figure stays as it was. That way "the last answer carrying it" holds, and a malformed header never erases good data.

I'll make the parsing a free function, parseApiUsage, so it can be tested without a transport. The header value is a list of items separated by commas, so I split on commas, trim spaces, and skip any item that doesn't start with "api-usage=". On the first item that does, it must be N/M. I read both numbers with std::from_chars into int64 and reject them if they are empty, start with a '-', fail to convert, have trailing characters, or if the limit is not above zero. A malformed api-usage item returns nullopt right away and does not go on to look for a later one. If no item matches, the result is nullopt as well.

Tests should cover the plain "api-usage=18/15000" case, a value with other items and spaces around them, and the item appearing after other items. They should also cover nullopt for a missing slash, negative or non-numeric parts, trailing garbage, a zero limit, and an empty string. On the client side, one test should check that usage seen on the first answer is kept when a later answer lacks the header, and another that the retried answer after session renewal updates it. The header needs cstdint for the ApiUsage struct, and the declarations for the struct, the parser, the getter and the private helper go into the client header.